When the user picks the filesystem root in the folder picker, the returned path apparently loses its slash, which is an empty or unusable path. Choosing "/" should return "/" intact, just like any other folder choice, so callers get a real directory.

The folderPicker test is data-driven over the dialog flag (Qt dialog versus platform dialog) and whether the user accepts. It always targets a "Chosen Folder" directory inside a QTemporaryDir, so only ordinary paths are checked. The bug is probably in the picker's path handling, where something like stripping a trailing separator from the chosen folder also strips the only character of "/" and leaves an empty string. The fix belongs in that normalisation and should leave the root alone. Other fixed-up paths, such as Windows drive roots, may need the same care and still need a look.

For the test I add a "root" column, and the target becomes "/" when it is set. Every existing row gets false so its behaviour stays the same. The new row uses the Qt dialog (flag 1) and accepts, because that path can be driven by the test. mkpath on "/" succeeds since the root already exists. The test should pin down that the result is exactly "/".